The converter code is full of bare numbers. National event numbers such as 55022–55027, 55042 and 55043, herd data-dictionary numbers, and resource string ids like 172 are written directly into the code, sometimes redefined locally in several files. A reader cannot tell what 55025 or 172 means without looking it up. If a number changes or is mistyped in one copy, the copies drift apart without anyone noticing. I want every such number in the converter to be referred to by a meaningful name from one shared place, with no change to behaviour.

Right now this file declares its own local constants. There is a HerdLogEvents array of six literal event numbers, 55022 through 55027, plus Milk7DaysAvgEvent (55042) and MilkingSessionsEvent (55043). It also passes the literal 172 to GetResString for the status text in ConvertSorvo. Other converter files carry their own copies of the same kind of values. The herd request builder lists the same log events with their date DDs. The log answering code switches on 55022–55027 and on 50185–50187. The herd exchange code has its own Text* resource ids and event numbers. Nothing links these copies, so the meaning of each number lives only in comments or in the reader's head.

The fix is to rely on shared named constants: NationalEvent for national event numbers, NationalDD and HerdDD for data-dictionary numbers, HerdEvent for herd events, and TextId for resource strings. Each file then includes NationalNumbers.h, HerdNumbers.h or StringTable.h as needed. I could keep the local constexpr names and just point them at the shared ones, and the herd exchange file still does that for a few aliases. Here the local names add nothing, so I drop Milk7DaysAvgEvent and MilkingSessionsEvent. I use NationalEvent::MilkSevenDayAverage and NationalEvent::MilkingSessions directly in QueryMilkings and in the askAnimalDetails check.

I have to be careful with HerdLogEvents. Its entries keep the original numeric order, which is the order the herd log is consulted. So the named form reads FromLogType1, FromLogType2, FromLogType4, Culling, FromLogType5, FromLogType3. That looks odd, but it matches the event-to-type mapping in FitsEventType, where 55024 is type 4, 55026 is type 5 and 55027 is type 3. I must not "tidy" it into type order, because that would reorder the events. The shared constants also need to be usable wherever plain int32_t is expected: in constexpr array initializers, in FormatEventNo, in RemoveRequest, and as case labels in the other files. So they have to be integral constant expressions, either constexpr ints or unscoped enumerators, not enum class. That still needs confirming in the headers. The ConvertSorvo call only swaps 172 for TextId::ProcessingAdisFile, and that id must still equal 172.

Other files change alongside this one. The herd request builder now takes the animal-details groups as a plain 3×8 C array from HerdDD, so AppendGroups changes its parameter type. Its comment describes the traversal as position by position. The log answering code loses its local Log* and Animal* DD constants. The herd exchange code loses its Text* constants. Anywhere else that still uses raw numbers for these values should probably be swept as well.

Since nothing should behave differently, a test should pin the values rather than the names. Each NationalEvent, NationalDD, HerdDD and TextId constant used here should equal its old literal: FromLogType1 through FromLogType3 and Culling map to 55022–55027 in the order above, MilkSevenDayAverage is 55042, MilkingSessions is 55043, and ProcessingAdisFile is 172. An existing conversion run on a sample file with milk requests should produce the same output as before.